When deciding whether to delete a cue, the caller learns only yes or no. It cannot tell whether the operator was actually asked, or what they answered, including the "don't ask again" checkbox. Callers need that answer so they can report and act on a real prompt differently from a decision the standing policy made.

Today decideCueDeletion returns a bare bool. The autoYes and autoNo policies return immediately. askEveryTime calls prompt.confirmCueDeletion and, if the policy is still askEveryTime and doNotAskAgain is ticked, writes autoYes or autoNo back. It then returns only answer.confirmed. The CueDeletionAnswer is dropped, so a caller cannot tell an asked "no" from a policy "no". I will return a small CueDeletionDecision that holds confirmed plus an optional answer. The answer is filled only when the prompt ran. Adding an out-parameter would also work, but a returned struct keeps the call a single expression and lets the optional itself mean "was asked".

The answer becomes non-const so it can be moved into the result. The policy write-back stays as it is: the guard that lets a policy set while the question was open beat the checkbox still uses answer before the move. The header needs the struct and the optional include. Every caller that used the bool must switch to reading .confirmed; those probably still need a check. Tests should pin down three things: the autoYes and autoNo paths return an empty answer; askEveryTime returns the prompt's answer unchanged; and the policy is not overwritten when it changed during the prompt.